The fuzz-test sources aren't laid out the way the project formatter would write them. Some lines run past the column limit, the FUZZ_CHECK macro's continuation backslashes don't sit where the formatter puts them, and short switch cases are squeezed onto one line. A formatting check on these files fails or churns. The sources should match formatter output exactly, with no change in behaviour.

In this shared fuzz header, the FUZZ_CHECK macro pads its continuation backslashes to a column a few characters short of where the formatter aligns them. ScratchDir also breaks its /dev/shm-or-temp-directory ternary after the second operand. The formatter would keep that operand on the line with the condition and wrap after the '='. The other fuzz sources have the same kind of drift: over-long FUZZ_CHECK calls and declarations, one-line case labels, and hand-packed initializer tables. The likely cause is that the files were written or edited without running the formatter.

I'll run the formatter over the fuzz sources rather than adjusting lines by hand, so the result matches whatever it produces. Hand alignment would simply drift again. Nothing semantic may change. The macro body, the access/W_OK test, the fallback to temp_directory_path, the mkdtemp template and the abort path all stay byte-for-byte the same apart from whitespace. Probably no new test is needed: the fuzzers should still build, and a run of the existing corpus replay should behave exactly as it did. A formatter dry-run in check mode should report these files clean.